Unattended runs of the tool, such as those started by installers or deployment scripts, print their results to standard output only. Often there is no console, so nothing of what they did is kept. Administrators want to pass `--log` with a file name, possibly on a network share that every machine uses, and have each run add its lines to that file. Existing lines must never be lost. Lines from runs on other machines must not overwrite each other. Someone must be able to read the log while runs are still writing to it.

The file system abstraction can open a file to read it, or create one with kCreate. kCreate uses CREATE_ALWAYS with no sharing, so it empties an existing file and keeps every other opener out. The sharing table in the test pins that down with "create keeps readers out". That is the opposite of what a shared log needs. Another run, or a person tailing the file, would hit kErrorSharingViolation, and each run would wipe out what earlier runs wrote. I need a further access kind that opens the file or makes it when missing, keeps what it holds, and lets others read, write, rename or delete it meanwhile.

The obvious way, given the code, is to open the file for writing, seek to its size, and write there, perhaps seeking again before each write. That races with any other writer between the seek and the write. Windows already solves this: a handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA puts every write at the current end of the file. So kLog asks for FILE_APPEND_DATA, plus FILE_READ_ATTRIBUTES so GetSize still works and SYNCHRONIZE for synchronous writes. It shares read, write and delete, and uses OPEN_ALWAYS. One result is that SetPosition has no effect on where data goes, which is the point.

The fake file system has to behave the same way, or the tests written against it would lie. In the fake, a write on a kLog file first moves its position to the end of the content, and a read is refused as access denied, as for kCreate. Opening with kLog creates a missing node under the same folder checks as kCreate, so a missing folder gives kErrorPathNotFound. It does not clear an existing node's content; only kCreate does that.

The Win32 tests should pin down several things. Another handle can open the file for GENERIC_READ and for GENERIC_WRITE while a kLog handle is open. A write after a second handle appended, and after SetPosition(0), still lands at the end: "one", then "other", then "two", for a size of 17. Closing and reopening with kLog keeps the earlier content and appends "three" after it. A log in a missing folder fails with the Windows path-not-found error.